When the output file does not exist yet and is written into a set-group-ID directory, it ends up with the process's group instead of the directory's group. Such a file should get the directory's group, just as a file created directly in that directory would. Shared group directories depend on this.

In `CStagedFile::Place`, a target that does not exist yet is written as a staged file. That file is either unnamed or named somewhere else, and is then put in place by `Link` or `Rename` after `fchmod` to `CFile::NormalMode()`. Because the file was not created in the target directory, the kernel never applies the set-group-ID inheritance rule, so it keeps the creator's group. An existing target is already handled: the file takes its owner and group through `fchown`. So I only need the new-file branch. There, if the directory's stat (`there`) has `S_ISGID`, I change just the group to `there.st_gid` before the chmod and the link or rename.

If `fchown` fails, for example because the process may not give that group, I ignore the failure and the file keeps its own group. That matches how the owner fallback in the existing-target branch is treated. The comment on the existing-target branch also needs rewording. It should say that before the file has a name it takes the target's owner, group and permission bits, and that a named one has mode 0600 until then.

The test should make a `02775` directory with group 8765, write a new output file into it, and check that the file's gid is 8765.